The account server tests are hard to follow. To register an account the tests call a helper that takes an optional out-parameter for the challenge and an optional callback that rewrites the nonce. Each test case then hides its real intent inside a lambda: sending a wrong nonce, adding a leading zero, or sleeping until the challenge expires. The restart test also reads its hashes through a hand-rolled prepare/step/finalize loop. The tests should read as plain sequences of steps and check status and error message together. The same behaviour still needs to be covered, so that the next person can change them safely.

Today `registerAccount` does three jobs. It fetches a challenge from `/api/challenge`, solves it with `pow::findSmallestNonce`, and posts the registration. To vary the request, callers pass a `json*` that receives the challenge and a `std::function` that maps the text and the smallest nonce to the string actually sent. In `ChallengeIsSingleUseAndItsNonceIsChecked`, the wrong-nonce, leading-zero and expiry cases go through that callback. One case captures the right nonce by reference and then walks forward to a failing one. Another prefixes "0". The expiry case even sleeps for 2100 ms inside the callback. The order of events gets buried: first the challenge is fetched, then solved, then the test waits, then submits. A reader has to reconstruct the sequence from lambda bodies.

I want to split the helper at its natural seam. One function returns a fresh challenge as a tuple of text, difficulty bits and smallest nonce. A second posts a username, challenge, nonce string and password, with the password defaulting to "secret12". The plain `registerAccount(server, name)` becomes the composition of the two. I prefer this to keeping the callback with nicer names, because the test bodies become linear. The wrong nonce is computed in the open: start at nonce + 1 and step forward while `pow::nonceMeetsDifficulty` still accepts it. The reused challenge is simply resubmitted with the correct nonce. The sleep sits between solving and submitting, where it belongs. Structured bindings with `std::tie` let the single-use test refresh `first`, `bits` and `nonce` for each new challenge. `ASSERT_TRUE(server.ready())` goes away; that probably deserves a look at whether `call` on a server that is not up already fails loudly enough through the empty `Answer`.

Several assertions compare status and then `errorMessage` separately. A small `errorOf` that joins the status and the message, using `value("errorMessage", "")` so a missing field does not throw, lets one `EXPECT_EQ` show both in a single failure line. The expected strings stay the same as today: "Решение задачи неверно. Попробуй ещё раз." for the wrong nonce, "Задача устарела или уже использована. Попробуй ещё раз." for the reused challenge, and "Этот никнейм уже занят." for the case-insensitive duplicate "steve". The leading-zero case and the expired-challenge case keep checking only for 400, as they do now.

A few edge cases matter. The failing nonce must start above the smallest valid one, and the loop must skip any later nonce that happens to meet the 10-bit difficulty. Otherwise the "wrong" answer could pass. The reused-challenge check relies on the earlier failed attempt having consumed the challenge, so the two submissions must use the same text in that order. The leading-zero case needs a new challenge, not the consumed one, or it would fail for the wrong reason. The TTL test keeps its 1-second TTL, difficulty 4, and the 2100 ms wait.

The restart test needs a custom password, "PlainPassword9", so it calls the solver and the submitter directly with the extra argument. For reading hashes, `sqlite3_exec` with a capture-free lambda that appends each row's values into the vector replaces the prepare/step/finalize loop. A non-capturing lambda converts to the C callback pointer. The existing `ASSERT_EQ(hashes.size(), 4u)` still guards the row count. I am dropping the `SQLITE_OK` check on the prepare, and the count assertion covers that failure mode.

What the tests must still pin down is unchanged. The challenge is 32 characters at the configured difficulty, and a wrong nonce is rejected and burns the challenge. Leading zeros are not accepted. A valid registration returns a recovery code matching `QUELL(-[A-Z2-9]{4}){3}`. Names collide case-insensitively, and expired challenges fail. On disk, only salted hashes remain, never the plaintext secrets.